Today the program finds all its data (word lists, sound effects, recordings) only beside the executable. An installed copy needs shipped data kept apart from the user's own recordings, and recordings must be searchable across several folders in a fixed order.

Right now Program hands m_lists the application folder. It builds GameSounds' single recordings root with DataPaths::searchRoot(appFolder), and the correct and applause sound paths with DataPaths::dataPath(appFolder, ...). Everything assumes one folder derived from the executable's directory. That breaks once the program is installed, because shipped files and the user's recordings no longer sit together.

I'm replacing ProgramServices::appFolder with a DataLocations object that knows both the shipped data and the user's choices. Program then asks it for recordingRoots() and shipped(...) instead of assembling paths itself. Keeping path knowledge in one place beats teaching Program, GameSounds and the list loader each about installed layouts.

The knock-on changes are several. GameSounds takes a QStringList of roots in order, and RecordingIndex::find must accept a list. The lists constructor takes DataLocations, probably. main builds the locations from applicationDirPath, while the test fixture and the bench build their own. A test should pin down that a recording present in a later root is still found, and that an earlier root wins when both hold the file.